When the proton acquisition waits for the boards to finish a sequence, it uses a fixed ten-second allowance. A sequence longer than that loses every stack. After a short sequence, a silent instrument goes unreported for seconds. The wait should follow the length of the sequence actually configured.

Synchronise reads the sequence-end word with a fixed 10000 ms timeout. Sequence length depends on the times set. A 12 s record alone exceeds that limit, so such soundings time out on every stack. A short sequence, on the other hand, leaves the user waiting seconds before learning the instrument went silent. I'll compute the sequence duration from receiver 0's segment words in the timing module, because the segment layout is known there, and add a fixed 3000 ms turnaround margin in the acquisition code. The sum covers segments 0 to 16 only, since segment 17 holds the second pulse's phase sign rather than a time. Samples convert to ms at ProtonSampleClockHz, rounded up. The segments may come from a damaged set-up file, so negative words count as 0, the sum is accumulated in int64 to avoid overflow, and the result is clamped to a 30-minute ceiling so it can never make an endless wait.

Tests should check three things. The computed length for ordinary and 12 s configurations lies between the set times and those times plus up to a carrier period per segment. 76801 samples round up to 1001 ms. Negative and maximal words give 1001 and the cap. An acquisition test in which the instrument goes silent mid-sequence should confirm that the stack is lost and that the user is told within the bound.